There is no way to open the status popover directly on its add-a-backup sheet. Today the popover can only be toggled, shown or closed in its default state. Callers such as a menu entry or a first-run prompt should be able to take the user straight to adding a backup, which saves a step and makes the entry point obvious.

The header now exposes togglePopover, showPopover and closePopover, plus popover() returning the PopoverHost. Nothing reaches the view inside that host, so the controller has no way to tell the popover which sheet to present. I want a showAddBackup entry point that shows the popover and then switches its content to the add-a-backup sheet. For that the controller needs a handle on the PopoverView itself, not just the host window.

The host probably owns the view, or its Qt parent does, so I keep a non-owning QPointer<PopoverView> rather than a unique_ptr. The QPointer goes null if the view is destroyed, and showAddBackup has to check for that before using it. I also add a popoverView() accessor, mainly so tests can reach the view. Including status/PopoverView.h in the header is needed because the QPointer member and accessor use the type. The .cpp still needs work: assign m_popoverView wherever the popover is built, and implement showAddBackup so it shows the popover before switching sheets. A test should call showAddBackup and check that the popover is visible and the view is on the add sheet. A second test should call showAddBackup when the popover is already open and check it ends up on the add sheet.